The main window is being reorganised so that it no longer holds its features directly. Print preview is now reached through a printing feature, and the data tables are reached through the session. The shared test helper that reads back a chosen report's text still calls the old window methods. It needs to work against the new layout so the report tests keep building and passing.

The helper ChosenReportText opens the print dialog with window.OpenPrintPreview, passing the tabs, rows and a date range from fixtures::Day(7, 0) to fixtures::Day(21, 0). It then takes the dialog from window.PrintPreview(). Those accessors are being moved off TMainScreen into per-feature objects under window.Features(). The other tests already use Features().Printing->Open with a braced argument list and Printing->Dialog(). Customer pages, e-mail and the chart are moving the same way, and data now comes from Session().Data(). I could keep forwarding methods on the window, but that would undo the split. So I'm calling the feature directly, as the sibling tests do.

The arguments stay as they are; they are just wrapped in braces for Open's parameter object. I need to include app/features/allfeatures.h so the feature types are complete where the helper dereferences them. The null check on the dialog and the optional title output remain as they are. The existing report tests that use this helper should still read back the same text, and that is what confirms the move kept behaviour.